Decoding objects into known structs is slower than it needs to be on compact JSON, because every member key goes through the full general key reader. Separately, the string-reading loops can fail to notice the end of input once an error has already been recorded, and may keep reading zero bytes. Key matching should be quicker, and the end of input should always be detected.

Today `ReadObjectKey` is the only way to get a member key. It handles the separator, whitespace, escapes and the `:`, and then the caller still has to look the key up. For compact input where a struct's fields arrive in the expected order, I can instead compare the bytes ahead with the literal `,"name":` (or `"name":` for the first member) and consume them only on an exact match. Any whitespace, escape, different key, or a key that runs past `tail_` into the next buffer load makes it give false and consume nothing, so the caller falls back to `ReadObjectKey` unchanged. The bounds check has to cover the optional comma, both quotes and the colon. The name must contain no quote, backslash or control character, because those would never appear raw in valid input.

For end of input, `LoadMore` only moves `state_` to kEOF when it was kOK. After an earlier error, `AtEOF()` probably stays false. `ReadStringSlow`, `ReadRawString` and `SkipString` test `c == 0 && AtEOF()`, so they may spin. I will add a separate flag that `LoadMore` sets whatever the state, that both `Reset` overloads clear, and that those loops use. Tests should cover match, mismatch, whitespace, a key split across a source boundary, and a truncated string after a prior error.